The spot list's fixed column widths are poorly balanced. Several columns are wider than their contents need, and the last column is too narrow to show its values in full. Rebalance the widths so the table is compact but nothing gets clipped.

In the SpotsDCF constructor, Liste_Spots gets fixed column widths. Each width is a number of 'M' advances taken from fontMetrics. This is deliberate, as the comment says: sizing to contents would measure every row for each incoming spot. The Cathedrale column is set to Stretch and absorbs whatever space is left. The widths in the largeurs table were picked too generously for most columns. The first, second, third, fourth, seventh and eighth columns can each lose one 'M'. The last column, at 10, truncates its text.

I keep the fixed-width approach and only retune the numbers, because switching to ResizeToContents would bring back the per-spot cost. I trim those six columns by one and widen the last column from 10 to 12. Index 4 stays at 8 and index 5 stays at 24. Whatever space the trims free up goes to the stretched Cathedrale column.

The array still needs exactly NbColonnes entries. The widths scale with the 'M' advance, so they should hold up across fonts. A check should confirm that typical values in each column, especially the last one, fit without being elided at the default font.